The Options dialog has no way to choose the game's language. Players want to pick a language in the dialog, remember the choice in their settings, and default to the desktop's language when none is set. The dialog must grow to make room for the new control.

Today the dialog test pins the window at 529 by 319, and the page control fills the same rectangle from the origin. I am adding a language chooser to the Options page, placed under the box of ways to play at LanguagePlace, which starts at y 294 and is 25 tall. Its bottom edge therefore sits at 319, exactly the current height of the pages. That leaves no room below it for the tab strip or a margin. So the fixed size grows to 529 by 355, and the test for the tab widget's geometry has to follow. The width stays the same because the chooser lies within the left column. Keeping minimumSize equal to maximumSize preserves the fixed, non-resizable window.

Around this, most of the Options page's captions switch to tr() so a chosen language can actually translate them. GameSettings gains a Language field that the store writes after Maximized. A file without that key should read as an empty language, meaning the desktop's language is followed. The settings comparison helper and the every-field fixture need the new field as well. In these dialog tests I only pin the new sizes. The chooser's own behavior belongs in its own tests, which still need a look.